Commands that produce findings in their report give no way to write those findings to their own file. Users who want the findings separately have to extract them from the full report by hand. Such commands should accept an option naming a file for the findings, and commands without findings should not accept it.

Today WindowOptions carries output and report as optional strings next to the data file, the selection options and the boolean flags. AcceptedOptions builds each command's list from the controls it reads, --output when it writes an output file, plus --report and --quiet. Findings have no destination of their own. I add a findings optional beside output and report, and tie acceptance to whether the command's report has findings. That mirrors the conditional rule for --output, so commands without findings keep rejecting the option instead of silently ignoring it. I update the comment on AcceptedOptions to state the new rule.

Other pieces still need work. AcceptedOptions itself has to add --findings under that condition, which probably means CommandInfo needs some way to say whether a report has findings. The parser that fills WindowOptions from the accepted spellings must read the value. Whatever writes the report must then send findings to that file. Tests should check three things: a command with findings lists and parses --findings; a command without findings rejects it; and findings actually land in the named file.